Image saving has not been tried on a folder whose file system can create unnamed temporary files but refuses every link, so those files can never be given a name. On such a file system, saving an image should still work in every format, both for a new file and again over an existing one. Nothing else should stay behind in the folder. We need a test in the image-file suite that proves this for TIFF, IMG, BMP and JPEG. A failure here would leave users with unsaved images or stray temporary files.

The image-file tests already cover protected files, full disks and long names in every type. They also check that no ".saving-" leftovers remain. What they do not cover is a file system that hands out unnamed temporary files and then refuses to link them into the folder. The whole-file write layer and its fault injection now model that case. Setting unnamedLink to EPERM in the FileSystemFaults, through qvtest::ScopedFileSystemFaults, makes every link attempt fail. The write layer's own tests and the experiment-file test at exit use this same setup. Image saving goes through the same path, so it needs its own proof at the document level.

I'll add one test to the ImageFiles fixture. It installs the fault for its whole body. For each of the four types with its filter number (tif 1, img 4, bmp 3, jpg 2), it first marks the document unsaved and runs saveAs. It then checks that m_bUnsaved drops to 0 and that the file has content. Next it marks the document unsaved again and calls SaveImage over the same name. It checks m_bUnsaved again and that the rewritten file has the same size as the first. The second save matters because replacing an existing file probably takes a different route than creating a fresh one.

The strictest check comes at the end of the test. I list the folder, sort the names, and expect exactly the four image files. A temporary file left under any name would break that, not only one matching ".saving-". Sorting needs <algorithm>, so I add that include.